The command-line tests check the converter's exit status against bare 0 and 1 everywhere: in the file/path tests, the standard-output and closed-stream tests, the piped-input tests, the Windows command-line tests and the golden tests. A reader cannot tell from a bare 1 whether it means one specific error code or simply "failed". If the program's exit convention ever moves, dozens of scattered literals would have to be hunted down. I want every exit-status expectation to say plainly whether a run should succeed or fail. The values the tests accept must stay exactly as they are now.

Each test today runs the binary through runMeshlift, runIntoPipe, runOnPipe, runInSceneFolder or runShell and compares the resulting exitCode with a literal. A clean conversion, an empty scene, a pipe, a redirection to /dev/stdout or an append all expect 0. A missing input, an output that cannot be created, a closed output pipe, a bad mode or a wrong argument count all expect 1. The assertions themselves are right. The problem is that the numbers carry the meaning silently and are copied across several test files.

I will give the two outcomes names in the shared test support, probably next to RunResult and the other helpers the tests already use, such as kUsage and openingError. Then I will replace every literal comparison with kExitSuccess or kExitFailure. This keeps the exact-value checks. I considered loosening the failure checks to "not zero", but that would let an unexpected status like a crash or a signal-derived code pass where the program promises a plain failure, so I am rejecting it. I also considered writing EXIT_SUCCESS and EXIT_FAILURE directly at each call site. That would read almost as well, but one named pair in the test helpers gives a single place that states the contract the tests expect from main. It also avoids tying the expectations to whatever the C library defines. The constants must hold 0 and 1 so that no expectation actually changes.

The messages streamed after some assertions stay as they are, including the redirection and path names and the mode word. So do the ASSERT_EQ forms used as preconditions, for example the file run in the pipe test and the tri-mode run in the temporary-directory test. Only the right-hand side of each comparison changes.

I need to make sure the constants have a type that compares cleanly with RunResult::exitCode and Conversion::exitCode. Otherwise gtest may warn about signed/unsigned comparison where it currently compares with an int literal. How the helpers derive exitCode from the child's wait status probably needs a look, to confirm that 1 really arrives as 1 on both the POSIX and the Windows paths. The Windows-only tests must see the same declaration as the POSIX ones.

This is a wide but mechanical sweep. It covers the high-byte path test, the standard-output and standard-streams tests, the named-pipe and code-page tests on Windows, the piped-input suite, the corpus test and the golden comparisons. In the piped-input suite, the large random prefix is meant to reach past the first read window. It is better expressed in terms of the reader's own block size than as a free-standing shift, so that it keeps meaning "past the first window" if that size changes. I will grep the whole test tree for any remaining comparisons of exitCode with a literal so none is missed.

No new behaviour needs testing. The existing suites are the check: every test should pass exactly as before, which confirms the named values match the old literals. The failure cases must still distinguish a refused run from a successful one, and the success cases must still reject any non-zero status.